The simulator's safety tests cannot yet exercise an application that escapes the platform's control without faulting. The test application can crash in several ways, but it cannot end its own thread with a raw exit system call, block every signal and then spin, or do any of this in its entry routine before it registers, where keys cannot reach it. We need the test application to offer these misbehaviours, both from the running thread and from the entry routine, without a separate build for each, so the tests can confirm that rimsim notices and recovers instead of hanging.

Today the application thread handles J, N, U, T, D and A by calling Fault with the key code. O recurses through Overflow and P passes LcdPutStringXY a bad address. ApplicationEntry does nothing of its own: it yields with RimTaskYield and then registers through the ribbon's ordinal table. Every misbehaviour therefore goes through a signal that rimsim already catches, and it can only happen after registration, once keys arrive. Nothing exercises a thread that vanishes behind the platform's back, a thread that has shut out the end signal, or trouble in the entry routine itself.

I am adding Misbehave(int kind), marked noinline and declared ahead of ApplicationEntry because it is defined later in the file. The fault kinds still forward to Fault, so J through A behave as before, and the thread's switch can route them together with the new X, Y and B through this one function. L is an endless loop with an empty asm memory clobber, so the compiler cannot treat it as a side-effect-free loop and drop it. On i386, X is exit (number 1) through int 0x80. Y is the same exit through sysenter, which needs the user stack in ebp, so I push ebp and copy esp into it first; the call never returns. B calls rt_sigprocmask (175) with how 0 and a full 8-byte mask, then loops. On x86_64, X and Y both use syscall 60 and B uses number 14 with the size in r10. On other architectures those keys fall through to default and do nothing.

Reaching the entry routine is the harder part. Keys only flow after registration, and a compile-time switch would mean one build per case. Instead I add an exported, volatile, used array Plan holding "PROBE-PLAN:--". A test copies the library, finds the marker and rewrites the two bytes after it. "PROBE-PLAN:" is 11 characters, so ApplicationEntry checks index 11 for 'e' and passes index 12 to Misbehave before it registers. The array has room for the 13 characters and the terminator. Volatile stops the compiler from folding the test against the initial '-', and used keeps the bytes in the binary. The two-byte format also leaves room for the PE probe's load-entry position.

Only a few edge cases need attention. After an exit the thread ends without unwinding, so the host must find a task whose thread is simply gone. After B the end signal can no longer reach the thread, so rimsim has to give up on it rather than join it. The L and B loops make no platform calls, so only time measurement can notice them. I also want to check that nothing in the unpatched path changes: with "--" the entry routine goes straight to RimTaskYield as before.

This ties into the watchdog rework in the other files: per-task silent time, thread processor clocks, abandoned tasks, and a Shutdown that now reports whether it succeeded. The safety tests also gain a Planned helper and a time limit on every run, so that a hang fails the test instead of stalling the suite.

The tests should cover each plan and key, for both the ELF test application and the PE probe, in the entry routine and in the thread. Each should check the exit status rimsim reports and that it finishes within the limit. The silent-loop cases should probably be skipped under ThreadSanitizer, since it holds signals back until the thread calls a function it watches.